The proxy's diagnostics are written by many separate stderr print calls. Each one repeats the "hearthkin-proxy:" prefix and does its own formatting. The temporary-file failures in the request body code should report through the same single logging path the rest of the proxy is moving to, so every log line comes out the same way.

Today RequestBody::spill reports its two failures with std::fprintf to stderr. One is when open_unlinked cannot make a file in temp_dir_, the other when write_file fails for either the buffered text_ or the new bytes. Each call spells out "hearthkin-proxy: " and a trailing newline, and formats temp_dir_ and strerror(errno) through %s. Other parts of the proxy are switching to a shared write_log from proxy/core/log_line.h. That includes the account service, the router, the outbox mailer and the startup code in run. This file should follow so the prefix and line ending are decided in one place rather than in each message.

I will build each message as a std::string from temp_dir_ and std::strerror(errno) and pass it to write_log. The message text itself stays the same. errno has to be read before anything else can change it. That holds here, because the string is built in the argument expression before write_log runs, and close_file is only called afterwards on the write path. The return value, Trouble::NoFile, is unchanged on both paths. With no fprintf left, <cstdio> can be dropped. <cstring> stays because strerror still needs it. A test should force open_unlinked to fail, for example with a missing directory. It should check that spill returns NoFile, and probably that the logged line carries the directory name.